When a group block has columns (MCOL), the items that flow through it ignore those columns. Today the flow is composed as if the block had a single column, so its lines run down the block at full width and never move to the next column. The flow should go through the block's columns the way ordinary text does. Each line should be one column long. A following item should continue in the column where the previous item ended. When one column fills up across, the text should move to the top of the next column. The space the block reports as used should reflect this.

In `GroupSetup` the composer currently clears `m_pMcol` as soon as the item turns out to be in a group. The effect is that a flow's lines run down the block at the group line limit, with no regard for columns. `GroupTextEnd` reports only the end position, the depth, the extent and the direction to `SetGroupLine`. The block therefore has no idea which column the text ended in. The next item always starts as if from column zero, and `GetFillUsed` measures only the depth.

I plan to keep `m_pMcol` when the block really has more than one column. In that case `m_Llimit` becomes the column width. The starting column comes from the item via `GetGroupColumn`, which asks the block through `GetFillColumn`. I clamp that value to the valid range, move the multi-column state there with `GoToColumn`, and set `m_dColOfs` to that column times the pitch. With one column or none, I still drop `m_pMcol`, so single-column blocks behave as they do now. I reset `m_ColReduce`, and I take `m_dColAcross` from the group's across limit. There is no first-column offset here, because the flow starts where its first item stands. I chose to reuse the composer's existing column-step machinery rather than build a separate wrapping path. That means other places have to agree with it:
- `Setup` starts `m_nColSteps` at the flow column.
- `StartPos` must stop zeroing `m_dColOfs`.
- The used-length reports add `m_dColOfs`.
- A column step in a group clears `m_dStartLen`, so a new column's line begins at its start.
- `SetGroupLine` carries `m_nColSteps` so the block can record the column and extend its reach and used depth.

Tests should cover several cases. A flow that crosses into a second column should report the full depth as used. A following item should resume in the correct column. A refit of the same item should start from the column it began in before. A single-column block should produce the same output as it does today.